When an axis is hidden, the arrow tool still reports the arrow position under the cursor as arrow 0, as if an arrow were there. It should report no arrow at all. Callers need to tell "no arrow here" apart from a real arrow index, and a hidden axis shows no arrows.

Right now, when the axis has SetVisible(false), ArrowAt on a point where an arrow would sit returns 0. Clicks there already do nothing: a Down/Up at that spot leaves axis->Minimum() at 8. But 0 reads like a valid arrow index, probably the first arrow, so anything asking "which arrow is here?" is misled. The hit test should go through the same visibility check that the click handling uses, and return -1 for a hidden axis, the same way it does for a miss.

I'll change ArrowAt so that on a hidden axis it returns -1 before doing any geometry. I still need to confirm that -1 is the value the tool returns for a miss elsewhere, and that no caller treats 0 as meaning "none". The test should pin down -1 for the hidden axis, then check that a click at that spot still leaves Minimum at 8.